Internal text can only be narrowed all at once, in a single output buffer big enough for the whole of it. Callers that work in bounded pieces need a way to cut the text that never splits a sequence, malformed ones included. The pieces, narrowed one after another, must give exactly what narrowing the whole text gives, and no piece may narrow to more bytes than it has.

The header declares narrowInternal, which narrows a given span into a buffer of a given capacity and returns kTooSmall when the buffer is too small. Nothing tells a caller where it may cut the text. A cut made at a fixed byte count can land inside a multi-byte sequence. The two halves then narrow on their own and give different bytes from the whole, most clearly for malformed leads and stray continuations. I want to add wholeSequencePrefix. It returns the longest prefix of at most `limit` bytes that does not end inside a sequence. Requiring limit >= 4 means the longest sequence always fits, so the result is never zero and a loop over the text always moves forward. I am not promising a fixed output size per piece. The promise is only that n input bytes narrow to at most n bytes, so a buffer the size of the piece is enough.

The test should build random text from whole, truncated and stray-continuation pieces and pick random limits from 4 up. It should narrow the text piece by piece at the chosen cuts and check three things: each piece is greater than zero and at most the limit, no call returns kTooSmall with capacity equal to the piece size, and the joined output equals the reference narrowing of the whole text.